The window-creation test checks the log memo's font in a way that does not match what a user sees. It accepts the font's own fixed-pitch claim, which some monospace fonts do not make, and it checks a point size, while the rest of the layout is sized in pixels. The test should check that every character in the log really takes the same width, and that the log font size is given in the same units as the other layout sizes.

Today the test in CaptionSizeAndLogOfAFirstStart passes if either QFont::fixedPitch() or QFontInfo reports fixed pitch, and it expects pointSize() to be 12. Both checks rest on what the font says about itself. Some monospace fonts do not flag themselves as fixed, so the check can fail on a good font, and a flag does not prove the layout really comes out in even columns. The point-size check also breaks once the memo font is set in pixels to match the other layout sizes, because pointSize() then returns -1.

I'd rather measure what the user sees. With QFontMetricsF I take the advance of 'M', require it to be positive, and then compare the advances of narrow and wide glyphs against it using EXPECT_DOUBLE_EQ: i, l, a space, 0, W, a dot, and ü, which tests a non-ASCII umlaut. Each check prints the failing character. The size check becomes pixelSize() equal to 12, so the form code probably needs to set the memo font with setPixelSize rather than a point size, and I should check that. I also need to include QFontMetricsF.